When a saved address is loaded back into the address block (street, numbers, neighbourhood, postal code, phone, fax), long values appear scrolled to their end, so the user sees only the tail of the street or neighbourhood. Stored values should show from their beginning, the same way the agent's own saved data should.

Right now showAddress fills each line edit with a plain setText on the value from the row. QLineEdit puts the cursor at the end after setText. In these narrow fields, a value longer than the box therefore scrolls to its end. That reads as data entry in progress, not as a loaded record. I want one shared way to show a stored value: set the text and put the view back at the start. I would rather not add cursor calls after every setText, because the same need exists in the main window's agent fields (patent, name, surnames, RFC, CURP). A small helper in its own header can serve this address block, the main window and the new representative dialog alike.

Only fields that show stored data should use the helper. The combo boxes still go through Selecciona_Clave and Llena_MpioDeleg as before. Short or empty values must look the same as today. A test should load a row whose street is wider than its field and check that the field's cursor sits at position 0 and its text matches the row exactly.